The search window's list reads every column of each row, including notes and other wide columns the grid never shows, so opening a large table is slow and memory-heavy. The list should load only the columns its grid shows, and fetch the rest of a row when it is opened or edited.

Right now JanelaPesquisa's constructor ends by installing the event filter and loading saved layouts, and its destructor is defaulted. The dataset it browses runs "SELECT * FROM table", and that leaves out only pictures. Memos and every other column come along with each row, even though the grid shows only the search description's colunasGrade. The dataset can now be told which columns a list reads, via setListColumns, so the window just has to pass it colunasGrade after setup. The dataset then adds whatever else it needs, such as the key and lookup columns, and completes a row on demand.

The dataset is shared, since it is the form's query, so the setting must not outlive the window. I clear it in the destructor by passing an empty list, which means every column again. Both calls guard against a null m_dados. The setting only takes effect at the next open or refresh. The benchmark should read the same column list so the comparison stays fair. A test should pin down that a left-out memo is read fresh when asked for, and that pictures, edits and refresh still behave.